When a port is looking for a lost device, every way of ending that search should also leave the port no longer lost. Today that depends on each caller remembering to clear the lost state itself, so it is easy for a path to stop retrying but still report Lost(), or the reverse.

Today StopRetrying only drops m_retry and resets m_retryPosted. Every caller has to clear m_lost separately. SetOpen and SetComNumber each guard with "if (m_lost)" and clear it next to the call. RetryReopen clears m_lost just before StopRetrying. Having the two steps apart invites drift: a new caller, or an edit to an existing one, can stop the retries and leave Lost() true, or clear m_lost while a retry is still pending. I am folding m_lost = false into StopRetrying and documenting in the header that afterwards retries have ended and Lost() is false. Then SetOpen and SetComNumber can call it without the guard. That is harmless when nothing is lost, since resetting an empty m_retry and storing false again changes nothing. In RetryReopen, m_lost is still cleared before Reopened fires.

A test should lose a device, then call SetOpen or SetComNumber, and check that Lost() is false. It should also check that no Reopened event arrives afterwards, probably even if a retry was already posted. A successful reopen should still fire Reopened with Lost() already false.